The first line of the diagnostic listing, "Datum, čas=", should carry the current date and time in the user's own format: their locale's short date and long time. If the system cannot format it, it should fall back to a plain numeric date and time. A test should guard this.

The listing test only checks that line 0 starts with "Datum, čas=". It says nothing about what follows, so a missing or wrong stamp would pass. The platform layer is gaining PL_LocalDateTimeText, which returns the user's short date and long time. When formatting fails, it falls back to PL_NumericDateTimeText. The log's stamp is moving to that shared numeric form too. The listing probably needs to call PL_LocalDateTimeText for its date line; I still need to check how it builds that line today.

The test cannot match an exact string, because the format depends on the machine's locale. Any short date, though, shows at least the year's last two digits. So I format PL_LocalTime().Year % 100 with "%02d", which keeps a leading zero, for example "05". I then look for it after the prefix. The offset uses std::strlen of the prefix, which counts UTF-8 bytes, so the two-byte "č" is handled. The test could misfire only if the listing and the test straddle New Year's midnight, and I accept that.